The send SMS dialog has no way to leave out numbers on an exclusion list. It also gives the host no chance to stop a request that passes the dialog's own checks. Hosts want to do both: run a pre-send check that can cancel the send, and skip excluded numbers. The status text should then say how many records were skipped.

Right now frmSendSMS::OnSendClick validates the form and passes checked.request straight to send_request_handler_. RunSend builds a SendRun with optional progress and start-claim hooks and nothing more. The run side is already gaining a row filter setter and a skipped-rows line. So the dialog only needs to hold two things and forward them: a gate std::function that returns bool for a SendRequest, and a non-owning const RowFilter pointer.

I'll store the filter as a raw pointer that defaults to null rather than an owned copy. This matches SendRun::set_row_filter, and the comment will state that the filter must outlive the sends. RunSend passes row_filter_ on every time, even when it is null, which means no filtering. When the gate returns false, the busy cursor has to be cleared before the early return, or the dialog stays stuck busy. Tests should cover three cases. First, a gate that returns false means the handler is never called and the cursor is reset. Second, with no gate, behaviour is unchanged. Third, a filter set on the dialog reaches the run, and the skipped count appears at the end of the status text.